The stutter and repeat code depends on hard-coded counts that nothing checks. The step limit of 16, the six stutter rates and the five repeat lengths appear as literal clamp bounds next to lookup tables that happen to have those sizes. If someone adds a rate or a loop length, or changes the number of pattern steps, the tables, the clamps, the 16-bit step mask and the parameter choices can drift apart without any warning. The counts should be defined once, and the build should fail if any of these stop agreeing.

Right now stutterGain clamps stutterSteps to the range 1 to 16 and stutterRate to 0 to 5, then uses the rate to index stutterRateBeats. processSample clamps repeatLength to 0 to 4 before it indexes repeatLengthBeats. Those bounds only hold because the arrays have six and five entries, and because stepMask is a uint16_t with one bit per step. Nothing connects the numbers. If a rate is appended to the array and the clamp is left alone, the new rate can never be chosen. If an entry is removed, the clamp allows an index past the end of the array.

The counts now live as kStepCount, kStutterRateCount and kRepeatLengthCount in the header, next to the struct. The parameter table has one row or text per item, so it can use the same constants, and the default stutterSteps becomes kStepCount. In this file I replace the literal clamp bounds with those constants. I add static_asserts that each table's std::size matches its count, which needs <iterator>. I also assert kStepCount <= 16, because stepMask has only 16 bits. I prefer compile-time checks to runtime range guards because the tables are constexpr, so a mismatch is always a coding mistake and never a runtime condition. The delay, distortion and filter type mappings get the same treatment.

Behaviour should stay exactly the same. The clamps resolve to the same bounds as before, and out-of-range inputs such as a negative rate or a repeatLength of 7 still clamp to the ends of the tables. A test should check those edge inputs and confirm that gains and repeat lengths match what they were before. The parameter-table code still needs a look to confirm it uses the new constants for its choice texts.